Two faults in poll supervision need fixing. First, a poll that lands while the minute tick is still reporting the failure it ends can report its restore first. The automation software's queue and the journal then show the restore before the failure. Change and report must happen as one step. Second, the panel cycle must be able to answer a poll from an address other than the account's without counting it. Today any such poll reloads the countdown and records its source, so anyone can keep an account alive.

Today minuteTick() collects the failures inside m_accounts.updateEach. It reports them only after the table lock is released, because queuing and logging take locks of their own. PollReceived() works the same way: it clears pollFailed under the table lock and calls m_reports.pollReport after that. Between the tick setting pollFailed to 1 and its report being made, a poll on another thread can see pollFailed == 1, reset it and report the restore first. Holding the table lock across the reports would invite lock-order trouble with the sink. So I add a separate mutex, m_reportOrder, held in both paths from before the record change until the report is done. It serialises ticks and polls alike, each against all the others, polls against polls included. A poll that doesn't restore still waits behind a tick's reporting, which I accept.

The second need comes from the panel cycle. It wants to reply to a poll it won't count. That reply is the optional clock element when SyncClock is set, plus the delay element. The delay comes from armPollDelay when the armed bit is in the status, otherwise from pollDelay. I move this into a free pollReply(record, status) that changes nothing, and declare it in the header with a forward declaration of AccountRecord. The delay choice goes into a helper used both there and for the pollTimerReload in PollReceived(), so the reply and the reload can't drift apart. The caller that skips PollReceived for a non-matching address lives elsewhere and has to be updated to use pollReply. Existing panel tests that expect the timer reloaded from another address need their expectations changed.

The test should race the two paths. A sink that, on getting the failure, starts a thread calling PollReceived and waits briefly for it. The test then asserts the recorded order is exactly failure then restore.